The POSIX recursive lock creation destroys its mutex attribute object even when initializing that object has failed, which is undefined. That path should be fixed, and the Windows and POSIX backends of create_recursive_lock should stay parallel so they are easy to compare.

In this Windows backend, create_recursive_lock allocates a zero-filled RecursiveLock with nothrow new. It returns nullptr on allocation failure, and it deletes the object and returns nullptr when InitializeCriticalSectionAndSpinCount does not return 1. That logic is correct and keeps the spin count of 4096, so nothing here changes in behaviour. The real fix is in the POSIX twin: it must call pthread_mutexattr_destroy only after pthread_mutexattr_init has succeeded. While changing that, I rename its local from `lock` to `created`. The word `lock` is also the parameter name in destroy_recursive_lock and probably in the other lock functions, so a distinct name for the fresh object reads more clearly.

I apply the same rename here so the two backends stay line-for-line comparable. Otherwise the Windows file keeps the old name and the files drift apart. A test should run the injected-failure path through consume_injected_lock_failure and the normal create/destroy path on both platforms. It should check that nullptr comes back on failure and that a created lock still works recursively.